Several skinned combo boxes misbehave. The colour box opens the colour dialog whenever "Custom..." becomes current, even when the operator is only stepping past it with the arrow keys. The font box stays stale when fonts are added or removed while the program runs. It also never reports changes of the chosen face: it keeps quiet when code sets a name and when a re-list drops the face. The fixed-pitch filter's expectations ignore character-cell families, and bitmap fonts offer only one size. Each of these should behave correctly and be covered by tests.

I start with the colour box. Today TSkinCustomColorBox::Click opens the dialog whenever the current index is 0 and cbCustomColor is set. That happens however index 0 was reached, so an Up arrow that lands on "Custom..." throws a modal QColorDialog at the operator. The dialog is also called directly inside PickCustomColor, so no test can drive it. I want the dialog to open only when the operator picks "Custom..." from the open list, or presses Enter while it is current. Inspecting the key that caused the change is awkward because Click comes after the base class handles the key. Instead I keep a listSelected_ flag. hidePopup sets it. keyPressEvent and a new wheelEvent override clear it. Click reads it and resets it with std::exchange. One edge case matters: a list that opens and closes without a choice leaves the flag set. A wheel step onto "Custom..." must still not ask, so wheelEvent clears the flag as well.

To test this I route the dialog through the dialog service with a new ChooseColor(TColor initial) on DialogService. The Qt implementation keeps the old behaviour: it seeds custom colour 0 and calls getColor. RecordingDialogs gains colorAnswers, colorStarts and a "colour" entry in shown. The test steps across "Custom..." with the keys and expects no dialog. It presses Enter and expects one dialog that starts at clBlack and applies the answer. It clicks the first row in the list with no answer queued, expects a second dialog, and checks that the previous choice comes back. It ends with the popup-then-wheel case.

Next is the font box. SetFontName wraps everything in a QSignalBlocker, and PopulateList restores the old text itself, so changes made by code never reach OnChange. If a re-list no longer contains the face, the face disappears without any notice. I move the restore out of PopulateList into Reset: Reset remembers FontName(), re-lists, calls SetFontName(before), and fires DoChange only if the name differs. SetFontName keeps its early return for an unchanged name and calls DoChange after the blocked update. The constructor sets updating_ around its first PopulateList. I expect updating_ to keep the DoChange inside Reset quiet, but I still need to check how DoChange treats it. The editable style must keep a typed name and find its item again after a re-list. The constructor also connects to QGuiApplication::fontDatabaseChanged and calls Reset, so fonts show up or go at once. The test builds a copy of DejaVu Sans renamed to "Kavri Probe" by replacing the name in both ASCII and UTF-16. It adds that copy as an application font and then removes it, checking that the chosen face and the change count stay put.

For the fixed-pitch list, fc-list with spacing=mono misses character-cell families (spacing 110). It also takes no account of a family that mixes fixed and proportional faces. The expected set becomes the families whose every face has spacing of 100 or more. The filter itself may need a look so that it agrees. I switch the sets to std::string so that failures print readable names.

FontSizesOf reads only the first FC_PIXEL_SIZE of a bitmap face. An OTB font such as Terminus lists all its strikes in one pattern, so I loop over the value index. The test asserts the point list at 96 dpi, the count at 72 dpi, and the item count of the size box.

In the plain combo tests I also pin three behaviours. Enter takes typed text without adding it to the list. The drop-down shows eight rows. The arrow's top row sits at half the button's height, with white above it and below its tip.